When every queued capture buffer is full, or none is queued, the PulseAudio capture device has nowhere to put incoming audio and it disappears without a trace. Users who hear gaps in recordings cannot tell whether capture overflowed or whether something else went wrong. There should be a running count of audio the device had to throw away, in whole frames. When debugging is turned on, the program should report that count and the worst processing tick. A test should prove the count actually moves.

Today the capture path queues a fixed ring of buffers with QueueCaptureBuffer, starts the device, and DrainCapture later collects full blocks and re-queues them. If the drain falls behind, or the device has no buffer at all, the audio that arrives has nowhere to go. I need to check the Pulse device's read callback to confirm, but it probably just discards it. The device should keep a tally of those discarded bytes and expose it as DroppedBytes. The tally must count whole frames only, so a partial fill or a split frame is never counted as half lost. Because the reading side is a different thread, the counter should probably be atomic.

For reporting, I would rather not print on every drop from the audio thread. The drain side can read the counter when it wants. Behind KESTRUNE_DEBUG=1, DrainCapture times its own work with platform::TickMs and keeps the worst tick. It prints to stderr once a minute and once at exit via atexit, converting bytes to blocks using Params.CaptureBufferBytes, with a guard against zero. When the variable is unset, the drain runs straight through with no timing, so normal runs stay quiet.

The test should pin down the simplest case. Open the Pulse device at 44100, Start it with no buffer queued, and poll DroppedBytes for up to five seconds. It should then be non-zero and divisible by 4, meaning whole frames of 16-bit stereo. The test needs REQUIRE_PULSE so it is skipped where no server runs, and it should Close the device afterwards. While I'm in this file, I'll also split the one-line for loops in CheckLiveSine onto two lines to match the formatting used elsewhere.